The lab that mirelsim and the test fixtures share is too rigid. It builds the air, controller and host in its constructor and tracks exactly one adapter internally. Because of that, the test World and HwBench keep their own copies of the same assembly code, and nothing can drive more than one adapter or build the world in stages: drop the host, reset everything, or run a controller with no air attached. I want the lab to be the single place that assembles the world, with every operation naming the adapter it acts on. The demo should keep behaving as it does today.

Today lab::Lab creates the controller, attaches it to its air member and creates the host, all in the constructor. It keeps a private adapter_ index. Initialize() adds that adapter lazily the first time it is called. Send, Indicated, MediaConnected and Halt all quietly act on that single adapter. The demo relies on this: it calls lab.Initialize() and then asks lab.adapter() which index it got. In the test support code, World::Build, World::Reset, World::Start and HwBench::SetUp rebuild the same air/controller/host assembly by hand. They hold their own unique_ptrs and repeat the registry-into-setup and media-connect query logic. Two copies of that wiring will drift apart.

The real need is for the lab to support what the fixtures already do. It should build on demand, be able to drop only the host, reset everything including peers, and leave the air unattached for hardware-level benches. It should also stop owning "the" adapter. So construction moves into an explicit Build() that is idempotent. It returns early when a host already exists and reuses an air or controller that is still present. I add DropHost and Reset, plus an attach_air option. Accessors for air, card and host throw a logic_error if the part has not been built yet, so a missing Build() is caught right away instead of crashing on a null pointer. AddPeer and LoadDriver call Build() themselves, since they are natural first steps.

For adapters, Initialize, Halt, MediaConnected, Send and Indicated all take the adapter index. AddAdapter becomes its own call that returns the index. I could have kept a default adapter and added overloads next to it. But the fixtures already track adapter_ themselves, and a hidden default is exactly what makes a second adapter awkward, so explicit indices everywhere is the simpler rule. Initialize writes the options' registry into the adapter's setup every time. That matches what World::Start did for an adapter it was re-initializing, so changing the registry between starts still takes effect. Halt checks that a host exists and that the adapter is running, which keeps it harmless after a reset or on -1. Send also gains an optional chunks argument that is passed through to the host.

In this file, Demo must call lab.Build() right after constructing the lab. It reads lab.card().StationAddress() immediately, and without Build() that accessor would throw. The sequence becomes AddAdapter then Initialize(a). Ping gains an adapter parameter and uses it for Send and for the Indicated baseline and scan. Every MediaConnected, Send, Indicated and Halt call passes a. I also reword the header comment so it no longer calls the program's setting "the simulated bench", since the lab is now what tests build on too.

On the fixture side, World and HwBench get a lab_ member. They push controller config, port base and IRQ into lab_.options() before building. HwBench turns attach_air off because it drives registers directly. Their old host_ and card_ pointers need to keep working in test bodies, so they become thin views onto whatever the lab currently holds. Such a view is empty before Build and after DropHost or Reset, so existing `if (host_)` checks behave as before. World::DropHost also has to reset the verifier guard and forget its adapter index.

Tests should pin down that the accessors throw before Build. Build should be idempotent and should reuse a surviving card after DropHost, so state carried across a host reload persists. Reset should clear peers and the radio. Halt on an unbuilt lab or a non-running adapter should be a no-op. Re-initializing an existing adapter should pick up a changed registry. The demo should still print the same sections and exit 0 against the lab access point.